Each browser pane (folder tree plus file list) can show only one folder at a time, so moving between several working folders means navigating back and forth over and over. Both browser pairs should offer folder tabs, like a tabbed file manager, and the View menu's tab commands should act on whichever pair is active. Open tabs should survive a restart.

Today buildPanes builds the first browser pair through makeBrowserPair from a list of object names for the splitter, header, combo, up-level button, marker, tree, list and status bar, then stores each piece in a member. buildSecondPair does the same for the second pair. I'm adding a ninth name, "FolderTabs1", to the first pair's list and "FolderTabs2" to the second's. makeBrowserPair will then also build a tab strip, and I keep it in FolderTabs1 and FolderTabs2 beside the tree and list. Building the tabs inside the shared factory, rather than adding them by hand in each build function, keeps the two pairs alike and lets the object names follow the existing naming scheme.

Wiring is split out into wireFolderTabs, called in the constructor after layouts_->wire() and before buildZipTab. By then buildSecondPair has run, so both tab members exist. I'd put the tab logic in its own file, tarn_tabs.cpp, with activeTabs, folderTabSwitched, and save and restore for tab state. The TBrowserPair struct and makeBrowserPair still need a tabs field that is filled in. A test should check that both tab widgets exist with the right object names, that View's actions reach the active pair's tabs, and that saved tabs come back after a restart.